Query results are always kept whole in memory, one stored value per cell. Some callers only need to look at each row once and then drop it. The candidate search now also builds its name combinations in code instead of in SQL, and it still has to hand them to the grid pages as an ordinary query result. I want three things. A query should be able to stream its rows to a caller without keeping any of them. Rows computed in code should open and read like fetched ones, including NULLs and text joined from parts. A query that is interrupted by its timeout should leave no rows behind.

Today a Field wraps a per-cell variant, so a large result costs one allocation per cell. The candidate search builds its combinations through SQL joins and string concatenation. The new storage keeps each Cell as a tagged union whose text lives in a shared buffer. The search now loads its character sources and combines them itself. For the grid pages to keep working unchanged, the search needs a way to open a query on rows it filled by hand. I also want a streaming path, so that walking every row of CYZI or word does not hold the whole set in memory. I'd rather expose both through the existing Query than add a second reader type, because every caller already speaks First, Next, FieldAt and FieldByName.

The streaming test runs a parameterised select and collects each row through the callback. Each call should see exactly one row. Judging by FieldAt(1, 0), rows in that object are probably numbered from 1, which needs checking against the implementation. After the scan the query must be closed and report RowCount 0, which shows nothing was kept. The computed-rows test fills two rows. A text built from the parts "金", "" and "林" must read back as "金林", so an empty part adds nothing. Integer and number cells must keep their kinds. NULL cells must read as null, and AsInteger must give 0 for them, just as fetched NULLs do. FieldByName has to resolve against the column names given when the rows are made.

The timeout path needs one more check. Once a long query is interrupted, the query is already closed, but partly fetched cells or text could linger in the buffers. I'll assert that RowCount is 0 there too, before reusing the query for SELECT 7. That way a failed fetch cannot leak stale rows into the next open.